In Klondike, clicking the top card of the waste and then double-clicking it does not send the card to its foundation. The first click lifts the card. Because the waste is not a drop target, releasing it there makes the card fly back. While it is in flight, the double click's second press finds no card to act on. A plain click on the waste should leave the card in place at once, so that click-then-double-click sends the card home as it already does on other piles.

In CLICardStack::onLeftButtonUp, a click that never moved the cards is put straight back only when the release target equals the source pile. On the waste, the release finds no target at all, because the waste accepts no drops, so target is nullptr. The cards then take the ordinary fly-back path. During that flight the waste has no top card under the pointer, and the second press of the double click lands on nothing.

I'll widen the immediate return to also cover a click whose target is nullptr. I won't try making the waste a drop target, since that could let real drags onto it succeed. A drag released over nothing must still fly back, and because the condition still requires a click, DropOnNothingFliesBackAndScoresNothing should stay valid.

The new test deals three cards to the waste and sets the top one to an ace. It then checks three things. First, after a press and release the waste still holds three cards with no flights running. Second, a press plus double click moves the ace to foundations[0] and leaves two cards on the waste. Third, exactly one new report is produced.